The phase-noise mode's result table is written by the work thread as results arrive, while the display and callers read it at the same time. That can tear or crash. The table's texts need to be readable consistently while measurement results keep coming in.

Right now PHNS_test keeps its table texts in cells_. CheckResult fills them from the work thread as results come in, and ResetDisplayState reassigns the whole vector. DrawGridTexts walks cells_ to paint them. Cells() hands out a const reference to that same vector. Nothing orders these accesses. A reassign during a draw, or a caller holding the reference while the vector reallocates, is a data race. I'll add a mutable mutex next to cells_. The writers in CheckResult and ResetDisplayState take it, and so does DrawGridTexts while it iterates.

A lock alone can't protect a returned reference, so Cells() has to return a copy taken under the lock. That changes the contract for callers. Code that calls Cells() twice to get begin() and end(), like the test fixture's Values(), would pair iterators from two different temporaries. Those callers must copy once and then slice the copy. Other users of Cells() still need a check for the same pattern. A test should at least pin down that Values() still yields the cells from index 2 on after a reset and after CheckResult.